The test helpers for files (the temporary folder, writing, reading and listing files) and the decimal-comma locale switch all live in one catch-all test header, under a loose top-level namespace of their own. Every test that needs only a temporary folder pulls in the locale helper as well, and the helpers sit apart from the project's own namespace. I want each helper in its own header grouped by concern, in the project namespace, with the profile, atomic file, card place and single-instance tests moved over. The tests must behave exactly as before.

Today the profile tests include "test_files.h" and reach everything through the test:: prefix: test::TempFolder for scratch folders, test::writeFile, test::readFile and test::namesIn for file contents and listings, and test::DecimalCommaLocale for the one test that checks integers are unaffected by a comma-decimal locale. The atomic file, card place and single-instance tests use the same header for the folder and file helpers only, so they carry the locale helper without needing it.

I split the helpers by concern. One support header holds the temporary folder and its file helpers. A separate one holds the decimal-comma locale. A file includes only what it uses: the profile test includes both, and the others include only the temporary folder header. The helpers move into a testing namespace nested inside nodra. The code under test already lives in nodra, so these test files refer to the helpers as testing::TempFolder, testing::writeFile and so on. I could keep a top-level test namespace, but putting the helpers under the project keeps one root namespace. The cost is the next point.

Inside namespace nodra, an unqualified testing:: now finds nodra::testing before googletest's ::testing. Every place that means the framework has to be fully qualified. In the profile file that is the ProfileFileTest fixture, which becomes a subclass of ::testing::Test. In the card place tests it covers the HostileCard fixture's ::testing::TestWithParam, ::testing::Values in the instantiation, and the TestParamInfo parameter of the name generator. Leaving any of these alone would fail to compile, or would name the wrong type, so I search every file that switches for bare testing:: uses of googletest types. The gtest macros themselves (TEST, TEST_F, EXPECT_EQ, GTEST_SKIP) probably qualify their own names with :: and need nothing. I still confirm they build inside namespace nodra once nodra::testing exists.

The rest is a mechanical rename of test:: to testing:: at each call site. Two spots in the profile test grow longer than the line limit, and the formatter rewraps them. One is the EXPECT_EQ on the CR-LF file written by WritesCreateTheFileAndKeepItsOtherBytes. The other is the writeFile call in ReadIntegerAndReadBoolConvertStrictly, whose continuation indent moves with the longer prefix. The expected strings and argument order stay exactly as they are. Other users of the old header still need a look: any test that still includes it either moves over too, or the old header is removed only once nothing refers to it.

For the locale helper I keep its interface: the constructor switches the locale, active() reports whether sk_SK.UTF-8 exists, and the test skips when it does not. IntegersIgnoreTheDecimalCommaLocale still writes -1234567 and 5 and reads back "[S]\r\nbig=-1234567\r\nsmall=5\r\n". It still reads "1,5" as the default 7. The temporary folder must still clean up after itself, including the cases that chmod a folder to 0555 or make the file read-only. The namesIn checks rely on the folder holding only what the test made.

No new test is needed. The existing suites are the check: they compile against the new headers and namespace and pass unchanged. The skip path for a missing locale still works. The fixture and parameterised suite still register under googletest, with HostileCard instances named by their param.name.